When a character or text passed into a printer message contains the field separator byte, the message is still built. The printer then reads the text as several fields and may act on that data. Such input should be refused with a protocol error before anything is sent to the printer.

Right now AppendChar and AppendText hand their input straight to AppendField, which treats it as a single field. Nothing checks the content. A description or a single char that holds kFieldSeparator therefore comes out as extra separators in the frame, and the printer parses whatever follows as further fields. Escaping is not an option, because the protocol as used here has no escape for the separator. Silently stripping the byte would change the text the caller asked to print. Rejecting the input with LINK_E_PROTOCOL is the honest choice, and the device layer probably maps that code to an ILLEGAL result with a readable text.

For AppendChar I compare the char as uint8_t so the separator value compares correctly even if it is above 0x7F. AppendText searches for the separator as a char. Other append paths, such as hex bytes and dates, format their own content, so they do not need the check. Tests should cover two things: a text with the separator inside it and the separator char on its own both return LINK_E_PROTOCOL, and ordinary text is still appended.